Several edge-connectivity tests build small meshes by looping over a braced list of positions and calling addVertex on each one. The same loop appears again and again and adds noise. The shared mesh-building test helpers should let a test add a whole list of vertex positions in one call.

The helper header already has addVertex, which pushes one position onto model.vertices and then sets vertexCount from vertices.size(). Every test that wants a few vertices writes its own range-for over a braced list of Vector3 and calls addVertex inside it. Some of these loops wrap across several lines with braces. I want a single call that takes the braced list directly. I'll give it a std::initializer_list<Vector3> parameter, so callers keep writing the list inline, and add the <initializer_list> include.

The new helper should loop and call addVertex rather than append to vectors directly. That way vertexCount is updated in exactly one place and can't drift. Order matters, because tests refer to vertices by index. Duplicate positions, signed zeros and NaN must be stored as given. The initializer list keeps both order and values. After this, the edge-connectivity tests can switch over, and their existing expectations are what check the result.